When a bookmark source has the same address in more than one folder, importing it does not reproduce that layout: a copy in a second folder is probably treated as already present and skipped. An export followed by an import of the same collection therefore loses bookmarks. Every copy should land in the folder the source gives it, and only addresses the collection already held beforehand should count as present. A second import should write nothing. The command line should say how many addresses end up in more than one folder. Imports into a Favorites folder whose name is not valid UTF-8 must keep working.

Today the importer probably decides "already present" against a set of addresses that grows as it writes. The first copy of an address gets written, and every later copy in another folder counts as a duplicate. The round-trip test never caught this, because its collection held each address only once. A Netscape export keeps every copy, so export then import is not faithful. I want the comparison made against the collection as it stood before the import. Within the import itself, the only thing that counts as a repeat is a bookmark that would land in the same folder with the same title and address.

That gives three cases to tell apart. A copy in a new folder gets written. A bookmark repeated in the same source folder is written once and counted as already present. A copy of an address the collection already held counts as present wherever it appears, so the ImportReport counts stay truthful. Address equality must stay normalised, so HTTPS://A.example matches https://a.example/. Folder identity has to follow what ends up on disk. Two source folders, News and NEWS, become one folder in the test's expectation, so their contents must be deduplicated together, not written twice. A new report field, addressesInSeveralFolders, counts addresses that this import writes into more than one folder. Pre-existing addresses do not count, which is why the "collection holds" case expects 0.

I prefer this to a simpler option the code suggests: dropping deduplication inside the source altogether. That would write the same bookmark twice into one folder, with a "(2)" name. It would also make a second import non-idempotent unless the pre-import snapshot is exact. Keying on folder, title and address keeps the second run at zero imports. The dry run also has to report exactly the same counts as the real run, so the decision logic must not depend on files actually being created.

The command line needs a line for the new count, worded for both modes: "1 address would be saved in more than one folder" for a dry run, and "2 addresses are saved in more than one folder" for a real one, with singular and plural forms. The source name is taken from the last path section instead of QFileInfo. Reading goes through a byte-clean path. That matters for the second edge case: a Favorites folder whose name holds Latin-1 bytes, with an existing subfolder named the same way. Lookups of existing shortcuts and the "into" folder must use the encoded names. Otherwise the import reads the old shortcut as missing, or writes into a differently spelled folder.

The tests should pin this down in a table-driven form. Each row gives source folder paths, titles and addresses, a starting collection, and the exact files expected afterwards. The counts to check are imported, already present, and in several folders, for both dry and real runs, followed by a second import that writes nothing. A Latin-1 test walks the directory with std::filesystem so the raw bytes are compared, then removes the tree itself, because QTemporaryDir may not reach it.

The round-trip test gains copies of one address across News, News/Tech and a "lwn (2)" sibling. It checks that all of them come back and that the re-export mentions the address three times. Two tiny HTML sources exercise the CLI messages. In "1", only one address sits in both folders; "2" adds the second.